When the sprint window shows an update from another program, such as a sync tool or editor replacing the file, most of the user's selection can disappear. Rows that stay keep their selection, but selected rows inside the changed span lose theirs unless one is the current row. If I select everything and the file is replaced underneath, pressing Delete removes only a few tasks. Every selected task that is still in the file should stay selected, and a task that arrives in the update should not come in selected. A test should cover this.

Today TaskRows::show compares the old and new task lists and finds the common start and common end. It tries a single-row move first. Otherwise it removes the rows that differ and inserts the new ones, or refills everything when far more rows go than remain. Of the selection inside the changed span, it saves only the current row's text and whether that row was selected, then finds it again with rowOf. Other selected rows in that span are dropped with their items, and reinserted items come back unselected. So a Ctrl+A followed by an outside replace leaves almost nothing selected.

Take the window's case. The file reads apple, banana, apricot, cherry, avocado, and the replacement reads apple, apricot, cherry, avocado, date. Only apple is common at the start and nothing is common at the end, so four rows are removed and four inserted. In the selection, only apple survives, plus the current row if it fell in the span. I want show to record the parts of the selected spans that lie outside the change, shifted by the size difference for those after it. The selected and current tasks inside the change should be kept by text, then located again, each at its own nearest row, the way TaskRef finds a task. The refill shortcut has to go, because it would lose the selection the same way. New rows such as date must stay unselected, so that an update never arms Delete on its own.

The edge cases are duplicate texts, where each reference needs a distinct row, and a current row the user deselected, which must stay unselected. There are also selected spans that straddle the change boundaries, and rows inserted inside a selected span, which the view would otherwise select.

For the test I add a row to severalAndFiltered: select all, then replace sprint1 with a write to another file and std::rename. That is an atomic replace, like other programs do. I then wait with QTRY_COMPARE_WITH_TIMEOUT until the window shows the new tasks and refresh before, so before can no longer be const. Pressing Delete should leave only date, and sprint 2 should be unchanged.